Each PC keeps its connection records and accounts only in its own local database, so several PCs cannot share one set of records. The settings should be able to name a shared PostgreSQL server and the name this PC's records carry there. When no name is given, the host name should be used.

Today TSettings holds the interval, SupportMail, RecordLan and the other per-PC options, but nothing says where a shared server is or what this PC is called. The settings store needs both facts, the setup tool needs the server, and the recorder needs the name. So I add two strings to TSettings. Server holds a libpq key=value connection string, and empty means the PC works alone. Station holds the PC's name, and empty means the host name. The defaulted operator== picks up both fields without further work.

The fallback belongs in one inline helper, stationName, so that every caller agrees on it. The recorder already needs it for the new Station column, and the setup tool and ServerLink probably will too. The helper trims Station first, so a name made only of blanks counts as empty and falls back to QSysInfo::machineHostName. That is why the header now needs QSysInfo. The settings field table needs the "Server" and "Station" keys so that both are read and written. A test should check that an empty or whitespace-only Station gives the host name, that a padded name comes back trimmed, and that both fields round-trip through the settings store.